Checking an order's signature re-reads and re-parses every trusted public key for each candidate device text it tries. The keys directory is already read and each PEM file parsed once to decide whether it holds an Ed25519 key, yet that parsed key is then thrown away. Verification parses the same PEM again on every device and key attempt. With several devices and several trusted keys, this repeats the same work many times per check. Each key file should be read and parsed once per check. Which key file is reported as the signer, and in what order keys are tried, must not change.

Today `_trustedKeys` walks `keysDir`, reads each file into a string and calls `isEd25519Key`. That function builds a memory BIO, parses the PEM with `PEM_read_bio_PUBKEY`, checks that the type is `EVP_PKEY_ED25519`, and then frees the key. Only the file name and the raw PEM text go into the list. Later, `check` loops over every device and, for each one, over every key. It calls `verifiedBy(pem, text, bytes)`, which builds another BIO, parses the PEM again, checks the type again, and only then sets up the digest-verify context. So each trusted key is parsed once while the list is built, and then once more for every device it is tried against.

The waste comes from what the list stores: text instead of the parsed key. I'll have the list hold the parsed `EVP_PKEY` itself. `isEd25519Key` becomes a function that returns the key when the PEM holds an Ed25519 public key and null otherwise. `verifiedBy` then takes an `EVP_PKEY*` and only does the context setup and `EVP_DigestVerify`. It no longer needs its own type check, because only Ed25519 keys ever reach it. I could have kept the string list and cached parsed keys somewhere on the side. That would add a second structure that has to stay in sync, while the list built per check is already the natural place to keep them.

For ownership I'll use `std::shared_ptr<EVP_PKEY>` with the existing `KeyFree` deleter. A `unique_ptr` would also work if everything is moved, but `shared_ptr` keeps the pair vector copyable, so callers have less to worry about. The parse helper creates the `shared_ptr` right away and returns null when the key is the wrong type. In that case the key it just parsed is freed as the local `shared_ptr` goes out of scope, so nothing leaks on that path. Failure on the other paths still gives null: no BIO, a PEM that does not parse, or a stream that failed to read. In `_trustedKeys` I fold the read check into the condition, so a bad read yields a null key and the file is skipped, as it is now.

One subtle point is the sort. `std::sort(keys.begin(), keys.end())` currently compares the pairs, which means name first and then PEM text. With a `shared_ptr` as the second member, falling back to it would compare pointer addresses, which is meaningless. I'll sort on the name alone. Names come from files in a single directory, so they should be unique and the order stays the same as before. That matters because `check` breaks on the first key that verifies, and it records that key's name in `verdict.keyFile`.

The header also has to change. The declaration of `_trustedKeys` needs its new return type, `<memory>` has to be included, and `EVP_PKEY` needs to be visible there. `<openssl/types.h>` provides a declaration without pulling in all of EVP. I'll update the comment to say keys are read and parsed once per check. Any other caller of `verifiedBy` or `isEd25519Key` in this file would have to be adapted too; I still need to confirm there are none.

Tests should pin down behaviour rather than speed. A correctly signed order still verifies and reports the same `keyFile`. With several valid keys in the directory, the first by file name wins. Non-Ed25519 PEM files and unparsable files in the directory are ignored. An order that no trusted key signed is still refused. A signature that matches only the second device's text still verifies, which shows that reusing parsed keys across devices behaves correctly.